Settings do not survive a restart. At exit the program only creates an empty settings file as a first-start marker. The recent files list, the full-screen state, the interface language and the play and autosave options should be read at start-up and written back at exit. If saving fails, the user should be told.

Today SaveSettings only creates an empty file at names_.settingsFile when none exists, so that later starts count as not the first. The recent list lives in a separate recent_ member, and singleWin_, autoSaveEnabled_ and autoSaveIntervalMinutes_ are hard-coded defaults. None of this is ever read back. I'm folding all of it into one Settings member. RefreshCommands, RefreshRecentItems, PutRecent, keyReleaseEvent and AutoSaveTick will read their values from that member. SaveSettings copies fullScreen_ into it, calls SettingsSave, and warns with a message box if that returns false, instead of failing silently.

Loading gets a public LoadSettings that main calls after show(). It applies the language through ApplyStartupLanguage, refreshes the recent items and the commands, and toggles full screen only when the saved state differs from fullScreen_. Loading may put up a message box. If a quit signal arrives meanwhile, the window closes but the modal box would keep the program alive. So the quit-signal handler closes any active modal widget, and main returns early when the window is no longer visible. Tests should round-trip the recent list, the full-screen flag and the autosave values, and check that a failed save shows the warning.